Failure reports for player files still assume that the engine's crash-safe writer goes through a fixed "<name>.tmp" sibling. The writer now makes its sibling under a fresh name each time. Anything standing at "<name>.tmp" therefore no longer blocks a write, yet the code still checks that spot and the comments still cite it as an example. The reporting should match how saves actually fail, so players are pointed at the real obstacle and not at a stale file.

Today LastFileFailure takes a `sibling` flag that defaults to true. When it is set, the function first asks what stands at the write's ".tmp" sibling and only then looks at the file itself. Almost every caller already passes false, including TellRefusedDeletion here and the callers that load, read and delete. The flag only matters for the writer's path. Since the writer now picks a fresh sibling name, a folder or link sitting at "<name>.tmp" cannot be what blocked the write. Naming it would send the player after the wrong thing. So I'm dropping the parameter entirely instead of flipping its default, which leaves one meaning and nothing to get wrong.

Every caller loses its `false`, and the declaration comment now describes the places checked as the folders on the file's way and the file itself. In this file, the Shown example becomes "profiles/index.xml". The KeepAside comment now calls a sibling simply "a write's". The "<name>.bad" sibling stays in that comment. A test should cover two cases. A folder left at "<name>.tmp" must not be reported as the obstacle for a failed save. A folder blocking the path must still be named.